The panel tests each carry their own copies of small helpers. The keys test includes PanelStyles.h, QtTest and other headers itself, and several tests spell out the same "2x1"/"4x1" data rows by hand. A test that has to check that nothing changed on a panel compares the indicators one at a time, and when a style check fails it prints the raw stylesheet text, which is hard to read. The shared panel fixture should provide these pieces so that the test files shrink. It should also give a whole-panel "look" that can be compared at once and prints readable style names when it differs.

Right now the fixture header only builds panels and AcoGpioInfo records through recordFrom and setField. Each test file brings its own QtTest, PanelStyles.h and helpers, and writes its own data rows per panel kind. As I merge the keys tests, for example folding the inert fifth 4x1 key into clickPressesKey with bit 0 and adding a nothingToPress case, I want a one-line data function and a way to say "the panel looks exactly as before". Checking single indicators one by one misses changes to the others. Raw stylesheet strings in a QCOMPARE failure are hard to read.

I'll add to the fixture a kindsData function that declares the "kind" column with rows for 2x1 and 4x1. An allIndicators list holds every LED label, then the input keys, then the function keys. A styleName function maps LED_GRAY, LED_GREEN, LED_RED, LED_YELLOW, KEY_IDLE and KEY_ACTIVE to their names. An empty sheet becomes "<empty>", and any unknown sheet is returned as it is, so it is not hidden. A snapshot function builds a QMap from each indicator's object name to its style name via PanelUnderTest::style. Using a QMap keyed by name means a single QCOMPARE on two snapshots checks every indicator at once. The fixture now needs PanelStyles.h, QtTest, QMap and QStringList. The keys test can then drop its own PanelStyles.h and QtTest includes.

There are edge cases to check. If two of the style constants had identical text, the QMap would collapse them into one entry, so they need to stay distinct. Every name in allIndicators must also exist on both forms, or style() presumably returns empty and shows "<empty>". That is what a test should pin down: a fresh panel of each kind yields a snapshot with every indicator resolved to a named style. A click that is refused or has nothing to press should leave the snapshot unchanged.